The computer opponent's skill levels differ only in how much noise is added to its strokes. Every level still plans with the same breadth of search, so a level 1 opponent weighs as many shot options as a level 5 one and just misses more. The weak levels feel like a strong player with shaky hands rather than a weaker player. Each level should also think less or more broadly, and the noise steps between levels should be retuned to match.

Today `levelNoise` clamps the level into range and picks a `StrokeNoise` row from a five-entry table. That table is the only thing that varies per level. In the planner, the search breadth comes from fixed constants such as `maxPotPairs` and `sampledCandidates`, so it is the same at every level. I want a second per-level table, `PlanBreadth`, returned by a new `levelBreadth(int level)`. It uses the same clamping expression as `levelNoise`, so a level below `minAiLevel` gets row 0 and a level above `maxAiLevel` gets the last row. The first field caps the pot pairs kept, since `addPots` takes the minimum with `pl->breadth.pairs`. It runs 2, 4, 6, 8, 8. The other two integers grow from 1 to 3, and the float falls from 0.8 to 0.3. Their exact use is in the planner, which I still need to check. Levels 4 and 5 share a breadth row, so only noise separates them. The declarations probably belong in the "opponent/levels.h" header, which this file now includes.

Because breadth now weakens the low levels, I am also retuning the noise. The first field at levels 1 to 3 rises slightly (1.0 to 1.2, 0.7 to 0.75, 0.45 to 0.5). The final integer field at level 5 goes from 8 to 12. Tests should pin down the clamping at both ends of `levelBreadth`, that pairs never decrease with level, and the new level-5 noise row.